The dialog contract on PageWindow is loose. open_file only says it "throws", and save_file says nothing about failure at all. Callers that fall back to an unfiltered or unsuggested dialog currently catch any std::exception, which also swallows unrelated bugs. The failure contract should name the project's Error type for both dialogs, so fallbacks catch only real dialog failures.

Today the comment on open_file says only that it throws when the dialog cannot be opened, and save_file's comment mentions no failure case. PageApi::pick_input and pick_output wrap the calls in try blocks that catch std::exception and retry with an empty filter or an empty suggested name. That catch is wide: any std::exception escaping a backend, for example a bad_alloc or a logic bug, silently turns into a second dialog. I want the interface to promise Error specifically, and I want both dialogs documented the same way.

The comments become the contract, so the callers narrow their catches to Error. FakeWindow's refuse_filter path must throw Error rather than std::runtime_error, or the fallback test would stop passing. The real window backends probably need a look to confirm they throw Error on dialog failure. Tests should pin down that a refused filter triggers exactly one unfiltered retry, and that an unrelated exception type is not caught.